Cancelling while the tool searches for a radio that never answers does nothing useful today. The search keeps waiting through all of its attempts, which takes seconds, before the user's cancel takes effect. A cancel, whether from the GUI procedure or Ctrl-C in the command-line detect, should end the search almost at once. It should be reported as a cancel, not as a connection failure.

Right now linkSearch loops over up to three attempts. Each attempt purges, writes "PSEARCH", and, if the write succeeds, calls readExact with kReplyLimit. A silent radio makes every one of those waits run out, and nothing between or inside them asks whether the user wants to stop. Checking only between attempts would still leave one full wait. So I'm giving linkSearch a stop callback that defaults to empty, so existing callers are unaffected. It is tested before each attempt and passed into a readExact overload that waits in kStopSlice pieces. The loop condition has to tolerate an empty std::function.

The callers need to react to this. Procedure::handshake should pass its cancelled() check, and when the search fails because of a cancel it should return without calling fail(status::kConnect). The detect command should check gInterrupted and report "cancelled". A test with a transport that sleeps its full wait should show that a stop raised after 100 ms ends the search within roughly 100 ms plus a few slices, not the whole series of attempts.